Sorting the results list by clicking a column caption freezes the whole window until the rows are reordered. With a large store, such as hundreds of thousands of results, the window can hang for a long time. There is no sign that work is under way and no way to stop it. Sorting should leave the window responsive. A sort that takes more than a moment should show its progress with a Cancel button. A cancelled sort should leave the rows in their current order. A "全选" choice should still hold once the new order appears.

Today the model's sort() reads every TestID in the new order on the window's thread, through a query on the shared connection, and only returns when it is done. The dialog only reacts through persistent indexes. Its selectedTestIDs() builds a QString per row, taken from testIdAt(), and m_leftOut holds QStrings. Selection, export and delete therefore also make text for every row. The model is moving the key reading to a thread of its own with its own connection. It will emit sortStarted, sortAboutToApply and sortFinished(applied), and offer cancelSort() and keys(). The dialog has to follow all of that.

I'll connect the three signals to slots. sortStarted starts a single-shot QTimer, m_sortSign, that fires after sortSignDelayMs. Only then does a QProgressDialog, m_sortProgress, appear, with a Cancel that calls cancelSort(). Quick sorts then never flash a dialog. sortAboutToApply sets aside "全选" through m_reselect, because the selection may be dropped while rows move. sortFinished stops the timer, closes the progress dialog and restores the selection when applied is true. showOrder() probably updates the header's sort indicator only then, so a cancelled sort doesn't show an order the rows don't have.

I'm replacing selectedTestIDs() with a records::Selection built over the shared keys. That way nothing is made per row, and m_leftOut becomes a set of UTF-8 QByteArrays that compare directly against the keys. testIdAt() goes away in the dialog. Callers in the dialog, and the tests that use selectedTestIDs(), need updating. Edge cases to cover: a second sort started while one runs replaces it; closing the dialog mid-sort; a sort that fails. Tests should hold the database with an exclusive write on another connection. They should check that the sort shows progress and that Cancel keeps the order. They should also check that an export stays responsive during that hold, and that "全选" less unticked rows survives a sort.